Typing common date and fraction texts into a cell leaves them as plain text today. ISO dates such as 2024-02-29 or 2024/02/29, month-name dates such as "Feb 29, 2024", "29 February 2024" or "Feb 2024", and mixed fractions such as "1 1/2" or "-2 3/16" should become numbers, the way Gnumeric's VALUE() reads the same texts. Each should get a fitting number format, so the cell shows about what was typed. Impossible dates, unknown month names, a zero denominator and similar near misses must stay text. A value shown in these formats should read back as the same number.

The entry parser already turns US-style dates, times, dates with times, percentages and truth values into numbers. Each comes with a suggested format, for example "m/d/yyyy h:mm" for "12/31/2025 12:00". It rejects things like "25:00" and "=A1". It has no rule for a four-digit year first, for English month names, or for a whole number followed by a fraction. So "2024-02-29", "Feb 29, 2024" and "1 1/2" all fall through to text. I want the parser to accept these, and I want the test table to pin down both the serial value and the suggested format for each one. I'll check the expected numbers against Gnumeric's VALUE() of the same texts.

For ISO dates, the format should follow the separator that was typed. A dash gives "yyyy-mm-dd" and a slash gives "yyyy/mm/dd". One-digit parts such as "2024-2-9" are allowed and still get the two-digit format. When a time follows, as in "2024-02-29 10:30", I'd rather reuse the existing "m/d/yyyy h:mm" format than invent a third date-time format. Every form with a month name, a day and no time gets "d-mmm-yy". Month and year alone, as in "Feb 2024", means the first of the month (45323) and gets "mmm-yy". Month names are matched without regard to case and may be short or full, and the comma after the day is optional. A month-name date followed by "6:00 PM" goes through the existing time handling and ends up as "m/d/yyyy h:mm".

For mixed fractions, the format depends on how many digits the denominator has. "1 1/2" gets "# ?/?" and "2 3/16" gets "# ??/??". In the C++ source that second string has to be written with an escaped question mark, so the compiler doesn't read "??/" as a trigraph. A minus sign applies to the whole value, so "-1 1/2" is -1.5, not -0.5. A whole part of zero ("0 1/8") must work, and so must more than one blank between the two parts ("10  1/2").

Rejection matters just as much as acceptance, because anything wrongly taken as a number changes what users see. "2024-02-30" and "2024-13-01" must fail date validation rather than roll over into the next month. "2024-02/29", with mixed separators, stays text. So do "Foo 29, 2024" and "Feb 30, 2024". "1 1/0" must not divide by zero. "1 1/2%" must not combine a fraction with a percent. "Year 2024" must not be read as a month name followed by a year.

I'll also extend the display-and-read-back test with an ISO date, a sixteenths fraction and a negative fraction. That checks that what the formatter writes in these formats is text the parser accepts again and turns into the same value. It is probably the case that cell entry and VALUE()/YEAR()/MONTH() on texts use this same parser. If so, the workbook and evaluator tests for "2024-02-29", "Feb 29, 2024" and "1 1/2" depend on it as well, but I still need to confirm how those callers use the suggested format.

Writing the test rows first, with exact values and format strings, gives a clear target. Grouping the rejected cases next to the existing text rows documents the boundaries in one place.